When team calendars are exported, a team with no match to show still gets an .ics file that contains no events. The command-line export lists these files with a count of 0, and schedule mails attach an empty calendar. A calendar should hold at least one event, so such a file is useless and possibly not valid. A team with nothing to show should get no file and no attachment, while the mail itself still goes out. The export should report that team by name so users know why it has no file.

Right now ExportTeamCalendars writes one file for every requested team it can read, even when none of its matches end up in the calendar. The command-line run then prints lines such as "0002 Berga BK.ics" with 0 events, and the mail path attaches a text/calendar part with no events. I want the export to decide that there is nothing to show before it creates the file. It should skip writing and record the team's name in a new list on CalendarExport, called `empty`. Treating this as a failure would be wrong, because nothing went wrong. Writing a placeholder event would put made-up data in people's calendars. So `failed` stays for real write errors, such as a folder that does not exist.

In the existing test I add a team 4 with the club name "Vilande" and no matches, and request it along with teams 1, 2, 3 and the unknown 99. The test pins that there are still three files, seven events, four left-out matches and no failures. It also checks that `empty` is exactly {"Vilande"} and that "0000 Vilande.ics" never appears on disk. The callers have to change too. The CLI should print an "inga matcher" line for each such team. Schedule mails, whether sent from the CLI or the dialog, should send the mail with only its text part. I should probably also check how a team whose only matches are all left out is handled.